When every one of the 2000 flight slots is taken, a new aircraft's report is dropped. A flood of junk reports, each one a target heard once with no position, can fill the table and keep it full for the whole deleted-slot time. Real aircraft then get no slot during that time. Targets that clearly went nowhere should give way to new arrivals.

Today HandleMainReport asks NewTargetSlot(false) for a slot when an address is new, and also when a call sign changes on the ground. It simply returns when it gets -1 for a new address. NewTargetSlot only takes what AllocateSlot offers, so a table full of one-shot junk stays full until those slots age out. My plan is to let NewTargetSlot reclaim a slot when nothing is free. It takes the slot of a target that is not a vessel, has exactly one report, has no position, and was first seen more than a minute ago. Before reuse, that slot is cleared from the windows and its history is reset.

To judge "one report, a minute ago", the record needs a report count and a first-seen time. ApplyMainReport increments reports and stamps firstseen on the first report, using the same UtcNow value as lastseen. NewTargetSlot takes the current time as a parameter, so every caller changes to pass clock_.UtcNow(): both calls here and the vessel caller. The existing tests pass a fixed time. A new test should fill the table, age one single-report target with no position past the minute, and check that it is reclaimed. It should also check that a fresher one-report target, a positioned target and a vessel are not reclaimed.